The sync-failure test covers replacing one file, moving and copying, but not the case where several files are replaced as one set whose commit also removes a work file. We need to know that a failed sync before the commit fails the whole set with the device's error and leaves every file as it was. A failed sync after the commit must still reach the user and not be passed over silently.

The helper child today knows three modes. It replaces a file atomically, printing the error number, or it moves or copies one. I will add a "set" mode that takes a folder. It stages new contents for "list" and "contents" in a TFileSet and asks that "work" be removed once the set is committed. It then commits and prints 0 or files.FailedError(), returning 1 on failure. Commit runs only if both stages succeed, but FailedError is printed either way, so a staging failure still reports its number. The test fails syncs one by one under the set folder and the program folder, which R9_PROGRAM_DIR points at, probably because the set's journal lives there. It expects "5" and old files before the commit, and new files with exit 0 after it.

After the commit the child has nothing left to fail with, so the failure of, say, the journal's removal can only be told. File failures used to be shown only through the message service. They now fall back to a line on stderr when no teller is set, so the child needs no message service. The test reads stderr and expects "Не могу" after a failed sync past the commit, and an empty error output when nothing fails. The helper's header comment should say that what the program tells goes to the error output.